The test helper that opens a TCP connection to the server always connects from the default loopback address. Tests cannot make connections look like they come from different clients. We need a way to connect from a chosen loopback address, such as 127.0.0.2, so per-address behaviour can be tested.

Right now Connect(Port) creates a socket with SOCK_CLOEXEC, fills in a sockaddr_in for the target port and connects. The kernel picks the source address, so every test connection comes from the same loopback address. Any server logic keyed on the peer address, such as per-client limits or tracking, can't be exercised with several distinct clients. The simplest fix is an optional From argument that defaults to nullptr, so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. Binding before connect is the standard way to pick the source address, and it avoids setting up extra interfaces.

On failure, either a bad address string or a failed bind, I return an empty Fd. That matches the existing failure mode when socket() fails, so callers already check for it. The sock Fd is dropped on that path, which presumably closes it. Linux routes all of 127.0.0.0/8 to loopback, so binding 127.0.0.2 works without configuration. Tests using this should check that the server sees distinct peer addresses. They should also assert that Connect succeeded, so a platform without that loopback range fails visibly.